The benchmark still lets the first, fresh-process load of the texture print its progress lines into the output, so the report is cluttered. Only the later timed loads are silenced. All of loadtex's chatter should be swallowed, including the first load that measures peak memory.

The baseline "read the file and upload it" routine is also private to this benchmark and relies on the file's own size globals. Other benchmarks should be able to compare against the same floor, so it needs to live where they can share it, with the picture size passed in.

Right now main builds `OutputCapture quiet` only after the first loadtex call. That first call exists to read the VmHWM growth of a single load in a fresh process. So its progress lines reach the real output, and only the five timed loads run silent. The fix is to build the capture before `rss_before` is taken, so it covers the first load too. Moving it up means the capture's own setup happens before the first VmHWM reading. Whatever memory it allocates up front therefore does not count toward `peak_added`. If it buffers what it swallows, the small growth from loadtex's lines could still count, but that is probably negligible. I still need to check how OutputCapture holds the text. I also need to check that the final results still print where they should while `quiet` is alive.

The floor routine, `read_and_upload`, reads the whole file with `open` and `read` into the caller's buffer. It then makes a mipmapped GL_RGBA texture of GL_UNSIGNED_SHORT texels. It gets `bytes` and `side` from this file's anonymous namespace. To share it, I am moving it into its own header and making `side` an explicit argument. The byte count should probably come from `side` or from the buffer, so it no longer depends on a global. Once the routine is gone from this file, `<fcntl.h>` is no longer needed here. The call site passes `side` and keeps reusing the one `buffer` sized `bytes / 2` shorts. That way the allocation stays outside the timed lambda.

A check should confirm three things. The benchmark prints no loadtex progress text at all. `peak_added` stays in line with the earlier readings. The floor timing still comes from the same read-plus-upload work, now done by the shared helper.